The desktop-facing interfaces (the progress feed and view, the desktop itself, run watches, the Win32 taskbar and progress dialog) sit in a namespace called `platform`, which says little about what they are. Moving them under a name that reflects the desktop role would make callers read more clearly. Shared helpers such as the wide string type and the out-of-memory guard should also be named as common code at every use. Behaviour must not change.

This header declares RunFeed, which derives from platform::ProgressFeed and takes platform::ProgressView in Update, ViewOf and Hashing. The interfaces are moving to a `desktop` namespace, with the Win32 pieces under desktop::win32, so the base class and every ProgressView parameter here have to be renamed to match. If they are not, the overrides no longer match a base and the build breaks. Nothing else in RunFeed changes, and the comment about threads stays as it is.

Other files need the same sweep. The RunFeed source needs it in its Update and Hashing definitions. The scripted test desktop and the dialog test need it too, and so do the call sites for WideString and RunOrOutOfMemory, which become common:: qualified. The MB_YESNO and ID answers also become desktop:: names. A namespace alias would be shorter, but a full rename keeps one name everywhere. The existing tests are the check here: the progress dialog test and the ScriptedDesktop-driven ones should compile and pass with only the renames in them.